Finding and opening files through the DOS view is slower than it should be. Each name part is matched by scanning a folder's whole listing, and the host file system is probably asked again for details the listing already holds. Sizes, attributes and the bytes of small files should be served from the kept listing instead. This must never show stale data: a file the host rewrites in place, creates or makes read-only, and the program's own writes, must all be seen at once. A small file opened this way must read exactly like the host file.

Today find_entry takes a plain vector of DosEntry and scans it up to three times: once for the upper-cased short name, once for an exact or caseless host name, and once for the 8.3 cut. host_path builds a bare fs::path from the drive root, asking names_ for each folder's entries, and then runs confined on the finished path every time. That check probably follows links on the host, so it costs real work on every lookup. Whatever callers do with the result, they only get a path, so they have to go back to the host for size and attributes.

I want the listing to carry a map from short name to index, so the two short-name lookups become map finds. The middle pass over host names stays a scan, because it must prefer the same case over a caseless match. host_path will return the path together with the listed entry the last part names. That entry is empty for the root or for a new name, so resolve, open and search can use the kept size, attributes and small contents. Links are only listed when they lead inside the drive, so a path made of listed entries cannot leave it. The confined check is then needed only when a created name is appended, which means moving it rather than keeping it at the end.

The risk is staleness. If the kept data depends only on the folder changing, an in-place rewrite is missed, because it leaves the folder alone. The same goes for a permission change on an existing file. So each file's own state has to be checked, and the program's own writes through open with "wb" must drop or refresh what is kept. Kept bytes must not be treated as a C string, since files may contain zeros. An empty file must still open and read as empty, and a directory must still fail to open.

The tests should cover these cases. A size and a read stay right after the host lengthens a file. A newly created long-named file shows up under its ~1 name with its size and bytes. Making it read-only sets AttrReadOnly, and the program's own write shows its new size and bytes. A file containing zeros reports its full length after seeking to the end, rewinds and reads back exactly, twice in a row. An empty file reads empty, and opening a folder gives nullptr.